Two manager test fixtures, the hours one and the network one, each carry their own copy of the loop that drains the announcement queue before reading the announced payment ids. The copies are identical and already documented differently. I want one shared drain used by both, so a change to how draining works only has to be made once.

Right now TestManagerHours::announceAll and TestManagerNet::announceAll each loop up to 100 times while Manager::currentBroadTimer() is set. On each pass they call RecordingLog::finishSpeaking(), run manager->broad(), then process events. After the loop they return the recorded announced list. The bodies match exactly. Only the comments differ, and that is how two copies drift apart. I'll move the loop into a small shared test helper, drainAnnouncements(Manager*), in a drainqueue header, and have both fixtures call it before returning announced. I'm not going for a common base fixture because the two classes hold different state. A free function taking the manager keeps the coupling low.

The helper has to keep the same semantics. That means the 100-iteration guard so a timer that never stops can't hang a test, and the timer check before each tick so an already-empty queue does nothing. The helper also needs RecordingLog and QCoreApplication available through its own includes, since the fixtures no longer use them in this spot. The existing tests that call announceAll should pin down that the announced order and contents are unchanged.